A backup's JSON sidecar does not record whether the flash was read from a real bridge, an emulated device or a replayed recording. The backups listing therefore cannot tell a real backup from one of the others. The sidecar should keep this, and the listing should show it.

Today BackupRecord holds the chip, device, time, length, sha256 and program string, and nothing about where the bytes came from. Once a sidecar is written, a backup taken from an emulated or replayed session looks the same as one read from hardware. I add an origin field of type os::DeviceOrigin and give it the default Hardware. Sidecars from earlier versions have no such key, and this default reads them as before. The JSON uses fixed names, "device", "emulated" and "replayed", so the on-disk text does not depend on the enum's values. OriginName maps an origin to its name, like PartSizeSourceName, so the listing can print it too.

The reader should refuse an unknown name or a number, not quietly fall back to Hardware. ToJson has to emit the key. The backups command can append the origin to the device column for anything that is not hardware. Tests should check a round trip of each origin, that "device" is what gets written, that a missing key reads as Hardware, and that "hardware" and 1 are both rejected.